A reply that arrives intact but does not answer the request needs to count as no answer from the meter that was asked. Examples are a frame from another address, or a write echo naming other registers. On the serial COM link it should show the no-reply message. On both TCP links it should show only on the traffic light, and no stray frame should pass as a valid reply.

The backend table gives each link its framing, transact function, timings, settle-after-write flag, message format and namesHost. The struct is gaining a reportsNoAnswer field, so every entry in kBackends needs that value. Aggregate initialisation would otherwise leave it false, silently, for every link. Modbus RTU on the COM port gets true, because there the no-answer message is shown. Modbus TCP and RTU over TCP get false, because on TCP the mismatch is signalled through the light alone. The struct comment gives this split. I keep this as a per-backend flag in the table, not a check on namesHost inside the engine, so the choice stays explicit next to the other per-link settings.

I still need to check that every reader of LinkBackend uses the new field. A test should run each backend with a reply from a different address and with a write echo that names another register. It should assert that the result is −1 and that a message appears only for Modbus RTU. It should also cover the broadcast 0 case, which must still pass.